Several UI tests click a menu item by looping over the menu's actions and matching the objectName. When the name is wrong or the item is renamed, nothing gets clicked and the test fails later for an unrelated reason, or passes without testing anything. The lookup should fail loudly and be written once.

Today this test, the records-page tests and the start-up test each repeat the same loop. It goes over `actions()` of a menu, compares `objectName()` to a literal such as "价格走势" or "查看", and calls `trigger()` on each match. If nothing matches, the loop ends silently. In this test the next step is `findChild<PriceHistoryWindow *>()`, which would then return null, so the failure points at the window and not at the missing menu item. Elsewhere a missing action could go unnoticed entirely.

I'll add one helper in the shared test support, next to `MessageRecorder`. It takes a `QWidget` and not a `QMenu`, so any widget's actions work. It triggers the first match, returns, and reports `ADD_FAILURE` with the action name and the menu's objectName when none is found. Using `ADD_FAILURE` rather than an assert records the failure without returning from the helper, from a void helper and from fixture methods alike. Each call site then becomes one line and drops its `<QAction>` include. The support source needs that include plus `<QWidget>` and gtest. Existing assertions, such as the `ASSERT_NE` on the opened window, stay as they are.